A download's progress events do not say which board job they belong to. The page now runs the Upload tab's selection as a batch whose items are board jobs, and that batch can be carried on by a page that loads again. When that happens, the page cannot tell which transfer a progress update is for. Every download's progress events should name the job they run for, so the page can attach progress to the right item.

Today `Download` is built from the session, the FTP and upload state, the app, a generation and a speed limit. Its flags method fills `TransferFlags` with the generation, the shared download limit, the limit itself and the last-activity counter, and nothing more, so `meter` and the newly added `job` field keep their defaults. The command layer now begins the job itself through `begin_job`, possibly as a batch item. It passes `job.id()` into `run_download_command`, and that puts the id in `DownloadRequest::job`. Up to here nothing carries the id into the reader, so the progress events cannot name it.

I'll give `Download` a `job_` member set through its constructor. `run_download` passes `req.job` to it, and the flags call passes `nullptr` for the meter (the same as its default) and then `job_`, so every file of the download, including a folder tree, reports under the one job. I could look the id up from the app inside the reader, but the request already carries it and other transfers are plumbed the same way. Uploads get the same treatment through `BatchRequest::job`. A `job` of 0 still means "none", which keeps older callers working. I still need to check that the progress emitter actually writes `TransferFlags::job` into the event payload. A test should start a download with a known job id and assert that every progress event, for each file of a tree, carries that id.